The resource kind codes, and the words that name them, live in the reservation header. Properties and resources have to pull in reservation code just to read a kind. Each of the three records also builds and splits its own "kind.name" key. Kinds and keys should have one home that all three share, so they cannot drift apart.

Today the TN_RESOURCE_* constants, resourceKindWord and resourceKindOfWord are declared in the reservation header and defined with a KindWord table in its source. The property code includes TnReservation.h only to reach them. TnReservation, TnProperty and TnResource each write key() by hand as the kind word, a dot and the name. Reservation appends "." as a string, while the other two use appendChar. Each also splits a key with splitAtDot and looks the word up. That is three copies of the same format.

I'll move the constants and both word functions into their own TnResourceKind.h. I'll add a resourceKey(word, name) builder and a readResourceKey that returns the kind and name together, and each record's key() and key parser will call them. Property keeps its own rule on top: only host or global count as scopes, and any other kind becomes 0, so a small namedScope helper applies that to both paths. Tests should pin down the round trip of every kind word, "unknown" for a bad code, 0 for an empty or unmatched word, and a property key with a non-host, non-global kind reading back as scope 0.